When a grid is exported to HTML, a date cell such as 2026-03-06 can break at its hyphen if the column is narrow, so the date splits over two lines. Dates should stay on one line in the HTML export, as they do in the grid.

Today the existing test checks the text output and, for HTML, only that HtmlFormat writes a date-time cell's text exactly as the grid shows it, for example ">2026-03-05 09:30:06</td>". It says nothing about how the cell wraps. A browser may break at a hyphen, so in a narrow column "2026-03-06" can come out as "2026-" on one line and "03-06" on the next. The plain-text output has no such issue, so the fix belongs in the HTML side only.

The simplest way to stop the wrap is to give date cells the inline style white-space:pre. That keeps the text on one line and leaves the cell's content untouched, so the existing content check still holds. I will extend TextAndHtmlWriteDatesAndTimesAsTheGridShowsThem. It walks HtmlFormat().lines(cells), finds the line that holds ">2026-03-06</td>", and expects that line to contain "white-space:pre;". The style probably goes on the td that holds the value. I still need to check that the style builder in HtmlFormat adds it for date and date-time columns.